The MRD-781 background-poll benchmark measures its own CPU share inline. It starts clocks, runs the event loop for a fixed time and divides thread CPU time by wall time. Other benchmarks need the same measurement, and copying this block into each one invites drift in how the share is computed. The goal is one shared way to measure this, with the printed result and the checks unchanged.

Right now main records steady_clock and cpuTime(CLOCK_THREAD_CPUTIME_ID) at the start. It then arms a QTimer::singleShot for kRunMs that quits the app and calls app.exec(). Afterwards it takes both deltas and, after the poll sanity checks, computes share as 100 times cpu seconds over wall seconds. Nothing in that sequence is specific to the MRD-781, and it is exactly what any "CPU share of the event loop" benchmark would write again. I'll move it into the Bench helpers as threadCpuShareOfEventLoop(kRunMs), which returns the percentage. This file then stops needing QTimer and the inline arithmetic.

The order matters. The share has to be measured before the poll count is read and the checks run, because both depend on the loop having run. The helper call takes the place of the exec block at that same point. The helper also needs to pick up the running QApplication, probably through qApp, since main no longer passes &app. I still need to check that Bench.h has, or gets, the Qt includes this requires. A test should confirm that the printed percentage still means thread CPU over wall time across the full kRunMs window.